Two trailing comments in the NewsWindow SizeAndColourRules test table are padded with extra spaces, so they don't match the project's usual comment formatting. A formatter or style check will flag them. The comments should use the standard spacing so the file passes formatting cleanly, with no change in behaviour.

The case table in the SizeAndColourRules test has two rows with trailing comments. One says a lone side keeps the default, the other that negative sizes are no sizes. Both are pushed far right with a long run of spaces, probably hand-aligned once to a column that no longer fits the surrounding rows. The other rows carry no comments, so the alignment serves no purpose. An auto-formatter would probably collapse it to two spaces before the double slash. I'll bring both comments to two spaces instead of realigning the whole table, because that matches what the formatter produces and keeps the change to whitespace only.

The expected values in each case stay untouched: the 490 by 242 fallback, the nullopt colour results, the 1u and 0xFFFFFFu entries. The test's assertions mean exactly what they meant before, and no new test is needed. It is worth checking that the formatter leaves this file unchanged afterwards.